In the article windows for customer price levels and supplier prices, the price column in the child lists is left-aligned like text, so the amounts are hard to compare. Columns should size themselves to their contents. Customer and supplier names should also be looked up and trimmed the same way everywhere, so a list never shows a name with stray whitespace.

Today `FrmArtikelPreisstufen` builds its `ChildColumn<ListedCustomerPrice>` entries with only a caption and a text function, so "Preis" is left-aligned like the customer name. `showCustomer` also calls `Get_KundenName` itself and wraps it in `trim`, which is why this file pulls in `core/text.h` and `address_editor.h`. The same lookup-and-trim appears in `ListCustomerPrices`. The supplier price window calls `Get_KundenName` without trimming, both in its "Lieferant" column and in `showSupplier`. I want one helper in `article_child_rows` that returns the trimmed name, `AddressNameOf`, and all of these places should call it. That gives one consistent rule, and the forms no longer need to include the address editor.

For alignment, the cleanest route is an optional `alignment` member on `ChildColumn` that defaults to left with vertical centring, so existing columns keep their look. Only the price columns pass `Qt::AlignRight | Qt::AlignVCenter`. `ChildList` still has to apply that alignment to each item; I need to check where it fills cells. I will also set header sections to `ResizeToContents` and keep the last column stretching to fill the rest. A test should confirm that price cells come out right-aligned and that a name with padding is shown trimmed, including the supplier name.